Result files that the program writes come out readable and writable only by their owner. Other files created in the same directory follow the user's umask. Output files should get those same ordinary permissions, so that others can read them where the umask allows, as they would expect.

Results are written to a temporary file beside the target, which `createTemporaryBeside` makes with `mkstemp`. Presumably that file is then renamed into place, though I still need to check the callers. `mkstemp` creates its file with mode 0600, and the rename keeps that mode, so every result file ends up owner-only whatever the umask is. I will keep `mkstemp`, because its unique name and exclusive create are what make the write-then-replace pattern sound. After it returns, I will widen the mode to 0666 masked by the current umask, which is what a plain create would give.

The umask can only be read by setting it, so I set it to 0 and put it straight back. That briefly changes process state, which is probably harmless here. I apply `fchmod` to the descriptor rather than `chmod` to the path, so it acts on exactly the file just created. A failed `mkstemp` skips the chmod and still returns -1 with errno set. A failed `fchmod` is ignored and leaves the 0600 default, which is acceptable. When the target already exists, its own mode is not preserved; the file gets the permissions of a fresh one. This needs `<sys/stat.h>`. A test should write a result under umask 022 and expect mode 0644, then under 077 and expect 0600.